Ordering persons by clustering runs with no feedback and cannot be stopped. For large files, filling the pairwise distance table and then merging clusters takes a long time, and the user can only wait. I want the ordering to report how far it has got, counting both the distance reading and the merging as one steady count, so a progress display can follow it. I also want the caller to be able to stop it partway, with a stopped run returning no order at all rather than a partial one. A run that is not stopped must give exactly the same order as today.

Right now `ClusterOrder` takes only the person count and a distance function. `TClusterDistances` fills its condensed table inside its constructor, a pair at a time over every i < j, and then the merge loop repeatedly joins the closest clusters, dropping the merged slot from `active` until one cluster is left. Neither phase gives the caller any chance to look in. A constructor cannot report "stopped" without throwing, so I take the filling out of it: the constructor only sizes the table, and a `Read` method does the filling and returns false when the callback says stop. I would rather not use exceptions for ordinary cancellation, and an early `return {}` keeps the control flow plain.

I want one total that covers both phases. Reading gives n rows, and I report once per row, not once per pair, so the callback fires only n times however large the table is. Merging gives n − 1 joins. That makes the total 2n − 1. During reading, `done` is i + 1. After each merge, `active` has just shrunk, so steps − active.size() + 1 goes from n + 1 up to 2n − 1, which carries on straight from the reading count. The last row has no pairs, but it still reports n, and that keeps the count gap-free. An empty callback has to cost nothing, so every call is guarded by `progress &&`. The early return for small inputs comes before any of this. A stop on the very last merge still returns empty, because the rule is simply that a stopped run gives no order.

`MatrixClusterOrder` has to take the callback and pass it through, with `{}` as the default. Its header now needs the cluster-order header for the callback type. The loading code probably gets a cancelled outcome that shows no error message. A test should check these things: the callback sees 1 through 2n − 1 in order, always with the same total. The order matches a run without a callback. Stopping at 1, n, n + 1 or 2n − 1 gives an empty result, which covers both phases and the boundary between them.